Exporting numbers from dBase tables loses information or makes it up. A number field filled with blanks, NUL padding or overflow asterisks comes out as 0 instead of empty. Numbers whose stored text holds more decimals or digits than the field's declared shape, or more than a double keeps, get reformatted and lose digits. Integer, currency and double fields lose their exact text. Every stored number should reach the CSV or SDF output as the same number.

Right now the raw CSV path trims only blanks. If the field is empty, or its text fails isPlainNumberText, it gives up, and the value goes through the table's numeric value. An asterisk-filled or blank field then becomes 0. Text like ".1234" in N(5,4), or a value with more digits than fit a double, gets re-rendered at the field's length and decimals and comes out different. Some writers pad with NUL bytes, which the blank-only trim leaves in place. I want one shared decision in the number-text header that every output path uses. It should trim blanks and NULs together; since those are exactly the bytes whose only possible set bit is 0x20, masking with 0xDF tests both.

The decision has three outcomes. If there are no digits, there is no number. If the text does not parse as number text (for example "1,5" or "1e3"), fall back to the table's value. Otherwise, format it at length and decimals when that keeps every stored place and doesn't overflow into asterisks, and if not, keep the stored text. I'll split this into a full entry point and a form-only entry point so the CSV raw path, which already checks the plain case, doesn't repeat the work.

Binary I/Y/B fields get their exact text the same way. A B field carried into a character output goes as its shortest round-trip text from to_chars. appendCsvTyped must write an empty framed value for nil. Tests should cover blank, NUL-padded, asterisk, over-long-decimal, and more-than-15-digit inputs.